When a port-based output plug-in fails to get port access during Init and the user has not switched it on, the failure still appears in the status line. On Linux most users have no port access, so every start shows noise about outputs they never use. For inactive outputs, the note should only reach the debug output.

Init runs for every plug-in that is found, whether it is switched on or not. In RunPortFailMarker, a failed ReadPortUchar already splits on the section's ActiveKey. An active output gets a critical message box with port.Io->AccessProblem(). An inactive one gets the first line of that text through HostReportStatus. Nobody asked about that output, so a status message there is misplaced. I am routing the inactive case to HostDebugLog with the same caption and first-line text. Active outputs keep the message box, and PortFailedKey is still saved either way.

The same idea is being applied to plug-in Init failures elsewhere, through a helper that picks status or debug by whether the output is active. Here, though, the active case is a message box, not a status line. So that helper doesn't fit, and a direct HostDebugLog call is simpler. A test should pin down that an inactive output with no port access produces no status report but does produce a debug line, and that an active one still shows the critical box.